The validation tools quietly use a fallback when a parameter field holds something that is not a number. In regression, typing "abc" into the error field shows a note saying a default will be used, and the result is still computed. ELISA behaves the same for its CVa. An empty field gets a similar note even though leaving it empty is normal. Data lines also report a bad piece twice. A line with only "x" counts as unreadable and again as a short line. Wanted: an empty field takes its default with no message, text that is not a number is refused with the bad piece quoted and no result is produced, and each data fault is reported once.

Today a parameter field such as the regression error field or the ELISA CVa reads any unreadable text as if the field were empty. It then shows "عدد معتبر نیست؛ در محاسبه 2 به کار می‌رود" and calculates with the default. That is wrong in two directions. Letters become a plausible number behind the user's back, so ELISA with CVa "abc" still reports CV=1.41% as accepted. An empty field, which is simply "use the default", gets a warning it does not deserve. The data reader has a related fault. A line containing only "x" counts as unreadable and also as a line with fewer than two numbers, so regression reports "1 مقدار عدد نیست…" and also "2 خط کمتر از دو عدد دارد…" for input where only "7" is actually short.

I want one shared way to read a parameter, not a per-tool patch to each message. The reading should give back three things: a value, whether the text was refused, and a refusal message built by Numbers::notANumberMessage from the trimmed text. Empty or whitespace-only text yields the default, or no value when the field has no default, and carries no message. Text like " 8 " or "-1.5e1" reads normally. Text like "x5", "۵" or "NaN" is refused. When a field is refused, buildReport and reportFor return nothing and a save is refused with that message, because judging from a guessed value is worse than judging nothing. For the pair reader, a line that has a non-number piece has that one fault: the piece is listed among the dropped pieces and the line is not counted as short. Blank lines have no fault.

Several places have to change with this. The regression tab, ELISA, linearity and its cell-counter variant, repeatability, and the record save path all probably used the old fallback message. Repeatability also has to split "CV not above zero" from "CV unreadable". The case "0" still gives "CV مجاز باید عددی بزرگ‌تر از صفر باشد", while "abc" now gets the not-a-number message. The expected messages should come from Numbers::notANumberMessage rather than hard-coded literals, so the tests do not drift from the wording.

For the tests in this file, the regression error field with "abc" should show the quoted refusal and buildReport should be empty. In the regression edge case, the data error should read as the refusal for "x" followed by "1 خط کمتر از دو عدد دارد و در محاسبه نیامد." The ELISA table should use a blank CVa to show that the default still applies. A separate check should assert that CVa "abc" produces no report.